When the program first sets up ConfRede.xml and Parametros.xml in its folder, both files get ordinary permissions, yet they come to hold network passwords and keys. They should be readable by the owner only. A save cut short by a crash can also leave a temporary copy holding the same secrets beside them or the settings file. Such leftovers should be cleared at the next start.

Right now writeNewFile in the config check opens a QSaveFile, writes the bytes, and commits. The file then takes whatever default permissions the process gives it, and nothing narrows them. Parametros.xml later gets the Wi-Fi key and the proxy and PPPoE passwords. I don't want to chmod after commit: that leaves a moment when the file is open to others, and the same pattern repeats in the dataset post, the integrador request writer and the first-run copy. So I'm moving all of them to one shared atomic writer. It takes an access mode, and writeNewFile becomes a call to it with OwnerOnly. The profile writer goes through the same helper, so its temporaries are predictable too.

Because the writer owns the temporary name, it can also find what an interrupted save left behind. I'm adding removeInterruptedSaves(programDir, settingsFile). It cleans up beside ConfRede.xml, Parametros.xml and the settings file, and returns the total count. It must run at startup before anything is written. The caller still needs wiring, and I'll check where startup begins. Tests should pin three things: newly created configs are owner-only, stale temporaries are removed and counted, and a link planted under the temporary name is replaced rather than written through.